If the machine file named by the environment cannot be used, regsvr finds out only once work is underway, and the error comes from wherever the file is first read. It should report the problem once, clearly, and stop before doing anything.

Right now regsvr checks its arguments, prints usage if nothing was given, and then goes on to resolve and load the module by its full path. The machine file from the environment is presumably loaded lazily, the first time something is asked of it. So a broken file surfaces late, in the middle of registration, and the message it gives is probably muddled. I want main to call probix::load_machine_from_environment once, right after argument checking, catch std::exception, print "regsvr: " followed by e.what() on stderr, and return 2. That matches the exit status the tools use for input that cannot be understood. Doing it in main, not inside each consumer, gives one place and one message. oleauto gets the same guard with its own prefix, so the tools behave alike.

The call comes after the usage check, so a bare invocation still just prints usage. It also comes before the module is loaded, so no DllRegisterServer runs against a bad machine. I include <exception> and machine/machine.h. Tests should check that an unusable machine file gives exit 2 with a single "regsvr:" line, that a valid or absent file still registers normally, and that calling with no module still prints usage.